The reader and time-plot descriptions are called "specs": the ReaderSpec and TimePlotSpec types, and the windmill helpers that build them. These objects say which XML element feeds each series and how derived values are computed. They also carry the colours, minimum starts and zero lines for the plot. That is a layout of a day file and of a plot, not a specification, and the name misleads anyone reading the code. Rename the concept to "layout" throughout: the types, the windmill builders, the window's accessors and every test, benchmark and fuzz caller. Behaviour stays exactly the same.

Today windmillReaderSpec builds a ReaderSpec that holds an ordered list of ElementTags, one per series, and a derive callback. For GV, the element names come from g.XMLsoftware at specific channel indexes, and the four watts series are volts times each amps series. For WD, the element names are the fixed V, I, R and S, and watts is volts times amps. windmillPlotSpec fills a TimePlotSpec. Each series gets its colour, its shown flag and its full scale. GV also gets per-series minimum starts and zero lines on Amps1 and Watts1, and WD gets a minimumSpan of 5. Nothing in either object is a requirement or a contract. Each one describes how a record line maps onto series and how the plot is arranged. "Layout" says that better, so I want the names to match.

The choice is between renaming fully and adding aliases, for example keeping ReaderSpec as a typedef of the new name. Aliases would let callers migrate slowly, but the callers are few and all inside the project: the windmill builders, WindmillGraphWindow's readerSpec and plotSpec accessors, the benchmark's readAndPlot, the fuzz test, the graph reader tests and these windmill tests. Leaving both names in place would keep the confusion alive, so I rename outright. That means ReaderLayout, TimePlotLayout, windmillReaderLayout, windmillPlotLayout, readerLayout and plotLayout. Local variables named spec become layout too. The test helper testSpec becomes testLayout.

The struct definitions themselves, and readRecords, readDayFile and plotByTime, take these types by their old names. Those declarations need the same rename, and I still need to check every place that names the type. The window's base class probably declares readerSpec and plotSpec as virtual functions. If so, the base declaration and any other overrides have to be renamed together, or the override will quietly stop overriding. I also need to check the header comments, which currently say "Reader:" and "Time plot description", so that no prose still says "spec" where it now means the layout.

There are few edge cases because the bodies do not change. The element order for GV stays el(9), el(1) to el(4), four derived entries, then el(13), el(14) and el(12). The starts array stays {100, 50, 50, 50, 50, 2000, 2000, 2000, 2000, 500, 500, 100}. The one risk is a missed rename that still compiles through some leftover alias, which would leave the codebase inconsistent. A project-wide search for "Spec" after the change catches that.

In this test file every call site moves to the new builder names. In DemoRefusesFewerThanSevenRecords the local const spec becomes layout. The assertions themselves do not change. GvFixtureDayGolden still reads five records, and the rename of channel 1 to AMPS1 still zeroes Amps1 and Watts1. WattHoursAndDayTotals still expects 359 for the WD day, and 359, 179.5 and 0 for the GV watts series. The WD refusal still reports NotEnoughData from 10:00 to 10:10, and the CSV lines stay the same.

What the tests pin down is that the rename is purely mechanical. The same inputs read through the renamed builders must give the same record counts, series values, watt-hour totals, extremes and CSV text as before. If any number here has to change, something other than a name changed by mistake.